When a definition given with -MODEL is missing, is a folder or other non-regular file, or has content the loader refuses, the program quietly carries on, and a simulated run even uses the shipped definition. Such a run should stop with the reason.

Today LoadSettingsAndDefinition returns false when the path is not a regular file, and DefinitionLoaded() is the only outcome callers see. In simulate mode, main then substitutes TSimulatedInstrument::ShippedDefinition(), so it drives or describes the wrong instrument without saying why. A definition larger than a recorded file's DEF1 block can hold is also a problem: its text has to fit whole into every recorded file, and the loader should refuse it. A bool cannot tell main why the definition failed, so TLidarApplication needs to store a reason string. I'll add a definitionError_ member, clear it on each load, and expose it through DefinitionError(). It stays empty when the definition loads or when no definition was asked for.

A stored choice may name a file that has since been removed, and that case should stay silent. Only a -MODEL from the command line sets the error for such a file. The message separates three cases: the file does not exist, it is a folder, or it is not a regular file. Read failures and LoadError refusals are prefixed with "instrument definition <path>". main has to send log lines to stderr before LoadConfig runs, check the error, and exit with 1, and the second LoadConfig in the simulate branch goes. Tests should cover missing, folder, fifo and refused models in both simulated and reader runs, and check that none of them records anything. They should also pin the size limit: exactly MaxTextSize loads and one byte more is refused.